Every page the view is given costs a full load: a navigation and a new document. When one page follows another of the same kind, that is slow and can flicker. A page like the one on screen should simply take its place. The user should still see exactly what a fresh load shows: scrolled to the top, nothing selected, and the page's own colours.

Today setPage always loads, and current_ records the page set last. Each call is a navigation, even though the shown document could take the new content directly. I'll give the header a replaceInPlace step that tries this first and falls back to a private load(). Replacing only works once a document is actually shown and no load is under way. So I track shownUrl_, set when a load finishes ok on current_, plus a loading_ flag driven by loadStarted and loadFinished. current_ now means the page loaded last.

I don't swap innerHTML, because a different doctype or quirks mode would render differently from a real load. The in-page function compares compatMode and doctype and refuses on any mismatch. It must clear the selection, scroll to the top and reapply the dark-page styling. The comment in the header changes to say that a like page takes the same document's place without a load. Tests should run every case on a fresh view and on one already showing a page. They should compare the replaced page with a fresh load on screen. Cases are a same-kind page, a dark page after a light one, and a leading byte-order mark.